Many texts that the emulator prints on its tape (graphics line descriptions, barcode and 2D-code captions such as "ЕГАИС", report headers, "КОПИЯ", "АКЦИЗ" and so on) are run through a local translation helper. The same goes for some service-report labels in the OFD exchange and non-clearable sums reports. The translation tools probably do not pick up strings passed through these helpers, so they never reach the translation files and stay in Russian in other languages. Every such text should be extracted under its existing context ("Emulator", "TfmFNOFD", "TfmNonClearableSumm") so it can be translated, with behaviour otherwise unchanged.

Today the emulator's shared header declares a free function Emulator::tr(const char *), defined as a thin wrapper around QCoreApplication::translate("Emulator", text). Operations such as drawLines, printLine, printBarcodeUsingPrinter, twoDName and print2D call it to build tape descriptions like "линии %1-%2, загружено %3" or "тип %1: %2". Two report files do the same thing with their own helpers, ofdReportText and nonClearableText, wrapping translate with the "TfmFNOFD" and "TfmNonClearableSumm" contexts. At runtime the wrappers work. The likely trouble is extraction: lupdate cannot see that a bare tr inside a namespace, or a helper with another name, belongs to a given context. Those literals then either land without a usable context or are missed. Strings marked with QT_TRANSLATE_NOOP are found, but strings written inline at call sites are probably not.

I could spell out QCoreApplication::translate("Emulator", ...) at every call site, as openShift already does for "Смена", but that is noisy and easy to get wrong. I prefer a small final class holding Q_DECLARE_TR_FUNCTIONS with the matching context: Texts for Emulator, OFDReportTexts and NonClearableTexts in the report files. lupdate understands that macro and attributes Texts::tr calls to its context, and the generated static tr still ends up in QCoreApplication::translate with that same context. Because of that, existing .ts entries and runtime results stay the same. The shared header must include QCoreApplication for the macro, and the old tr definition goes away from the source that defined it.

Every caller has to switch to the qualified form, here and in the receipt, report and operator-confirmation operations, or it will fail to build once the free function is gone. The generated tr takes optional disambiguation and plural arguments, so callers that pass only a literal, or a const char * from a QT_TRANSLATE_NOOP table such as ExchangeStatusBits or the sums word list, still compile unchanged. The "Смена" call that already uses translate directly can stay as it is.

A test should confirm that lupdate now extracts the strings into their intended contexts, for example "ЕГАИС" and "тип %1: %2" under Emulator. It should also check that with no translator installed the tape text is unchanged, including the %1 and %2 substitutions in the line and barcode descriptions.